Several control nodes (the base progress bar, progress bar, slider and edit node) each define their own private helpers that turn a property value into a float or an int, and fall back to zero when the value is of the wrong kind. These copies are identical but scattered, so a change to how numeric properties are read would have to be made in each file, and they can drift apart. Numeric property conversion in these nodes should go through the project's shared property accessors, the same way text properties already do. Observable behaviour should not change.

In the base progress bar file there is an anonymous-namespace helper, floatOf, that kind_casts a CPropertyData pointer to CPropertyDataFloat and returns its value, or 0.0f if the cast fails. Both the property table setters for MinValue, MaxValue and Value and the setProperties path that reads from a CPropertyBag use it. The slider, progress bar and edit node files carry the same float helper, an int version, or both, each written out again. The edit node already calls getPropertyWideText and getPropertyText for its string properties, so the project clearly has shared accessors of that form. The numeric ones are the odd ones out.

The fix is to delete the local floatOf and call getPropertyFloat wherever it was used, and in the sibling files swap intOf for getPropertyInt. I still need to confirm that getPropertyFloat and getPropertyInt are declared where these files can see them. I also need to check that they behave exactly like the local helpers: same kind check, same zero fallback on a mismatch or a null pointer. If the shared version converts an int to a float instead of returning zero, that is a small change in behaviour. It probably helps, but I should know about it before calling this purely a refactor. I'll use the shared accessors rather than moving floatOf into a common header under its old name. The getPropertyX naming is already how callers expect these conversions to be spelled.

The getters don't change. They still build values with CPropertyDataFloat::create and CPropertyDataInt::create. There is no shared "make" counterpart in use here, so I'm leaving that side alone. With the longer call names, the single-line lambdas overflow the line width, so the table initialisers need reformatting. That is only layout. The entries, their order and the parent table passed to PropertyTable::derive stay the same.

In the progress bar file I'll also rename barOf to progressBarOf. The base progress bar file has its own anonymous-namespace barOf that casts to BaseProgressBarNode. Giving the derived cast a distinct name makes the two easier to tell apart when reading either file. The removals must be complete: any leftover reference to floatOf or intOf will fail to compile, so the build itself checks that nothing was missed. The roundPixel helper in the slider stays, since it has nothing to do with property conversion.

A test should set MinValue, MaxValue and Value on a progress bar, both through the property table and through setProperties with a CPropertyBag, and read them back. It should also pass a value of the wrong kind, for example an int where a float is expected, and pin down what comes out: zero, or a converted value if the shared accessor converts. The same test is worth repeating for KnobType on the progress bar and slider, and for MaxTextLength on the edit node.